The Select Color dialog redraws its whole preview on every timer tick: each time the criteria change, a picture the size of the document is made from the layer and the mask. With large documents this makes the dialog lag, although at fit the view only samples a small grid of that picture. Each tick should cost about what the view actually shows. What appears on screen must stay exactly the same as before, at fit, zoomed in or out, scrolled, and for both display modes. Anyone asking for the finished preview picture must still get all of it.

Today `RenderPreview` converts the layer to 8 bits once per `BaseKey`. On every tick it then runs `RenderSelColorPreviewOver` over the whole base and mask into `m_back`, and swaps that with `m_preview` under the view's lock so that the view's pointer stays valid. That avoids allocation, but every pixel of the document is still blended per tick, even when the view at fit reads only a view-sized grid. The cost grows with document area, not with screen size, and that is the lag.

My plan is to make the pixels lazily, at the moment the view renders. The view holds pointers to the preview picture, the base and the mask, plus the display mode. In `RenderView`, with its lock held, it fills the sample grid of `CSPicView::RenderView`, a superset of the positions it reads, and then calls the base renderer. To do this I compute the sample grid the way the base view does. The source rect is clamped to the picture. The output size is the source size times the zoom when zoom isn't 1, guarded against NaN and overflow. Two samples per output pixel are taken when zoom is below 1 and one otherwise, with a single sample when the view maps the whole picture one-to-one. The sample columns and rows are de-duplicated, so repeated indices are not blended twice. The last grid is cached, so a redraw with nothing changed costs nothing, and setting a new source resets the cache. An alternative is to copy `CSPicView` and render straight from base and mask, but that duplicates the view's scaling and overview logic. Filling the picture it already reads keeps the two in step.

When the source covers less than half the picture, the view is probably zoomed in far enough to show its overview, which samples the whole picture. In that case I render everything once and mark the picture whole. If the view's recorded picture size disagrees with the buffer, the view hasn't taken the new picture yet, so I skip this time. For this I move the per-pixel blend into a shared inline helper. It computes the checkerboard from x and y directly, so both paths produce identical bytes.

Sharing the data with the render thread changes ownership. The mask can no longer be rebuilt in place while the view may be reading it, so `UpdatePreview` builds into a second plane and `RenderPreview` swaps it in under the view lock. A changed base is built into a fresh buffer and swapped in under the lock, after clearing the view's source. When the size changes, the preview buffer is reallocated with the view detached first. `m_back` goes away. The destructor frees the extra plane, and `ReleaseResources` clears the view's source. With no view built yet, I copy the mask and render the whole picture as before.

Callers that read the preview picture directly would now see a partial picture. A `Preview()` accessor therefore asks the view to make the whole picture first. Whatever reads `m_preview` elsewhere, probably tests, needs a look.

The test should open a big document, something like 3000 by 2250, and step through several cases: at fit, zoomed to a third, at 1:1 scrolled, at 2:1, and back at fit, with both displays covered across the steps. At each step it compares the dialog's rendered output with a plain `CSPicView` showing a fully rendered preview at the same zoom and scroll. It should also check, through a pixel counter, that at fit well under a quarter of the picture was made.